When a viewer is already running and the reader starts it again without naming a file, the second start sends nothing and the reader sees no response. It should ask the running viewer to bring its window forward. Running viewers should also only meet viewers of the same book, so that different books do not block each other. The runtime folder should be left clean when a viewer exits.

Today a second instance in the runtime folder only sends a message when it has a first argument. Without one it sends nothing, so the test expects HandOverOutcome() to be SendOutcome::NoListener, and the running viewer has nothing to react to. I want a second start with no file to send a bring-forward request under its own key. The first viewer passes that request to a handler set with SetBringForwardHandler. Unlike a file, the request is taken at once even while a dialog holds files back, because it touches nothing a command is working on. The test fixture counts these requests in broughtForward. So the renamed test should expect Answered, one bring-forward, and handedOver still empty. It no longer needs to poll, because StartSecond already polls the first viewer until the second returns.

Lock and socket now belong to each book and are found through the meeting place, with InstanceOptions::book choosing it. A viewer that ends normally removes its lock file as well as its socket. The test about the first viewer going away should check that "lock" is gone too, and that a next viewer still becomes the first instance. For now these tests use the empty book, which viewers that cannot tell their book share. Whether that empty book keeps the plain "socket" and "lock" names needs a look at the meeting place.